The calibration commands of lumivanectl (calibration, light-level, calibrate-dark-column, calibrate-light-plate) reject bad arguments with nothing but a bare usage line. The user never learns which option was wrong, whether a value was missing, or what range is allowed. The numeric options also accept absurd values today: any positive number for --seconds, and a fractional or enormous count for --samples. These commands should say what is wrong and what is expected, in the same style other lumivanectl commands are moving to. They should also refuse out-of-range or non-whole values before anything talks to the instrument.

Today parseOptions takes a plain list of numeric option names and a list of flags, and returns nullopt on any problem. That covers a missing value, text that does not parse, a value of zero or less, and an unknown "--" option, and it gives no reason in any of these cases. The callers fold that nullopt and the wrong-positional-count case into one call to usage(ctx, "..."), so every mistake prints the same line. The only value check is `value <= 0`. A --seconds of 1e9, or a --samples of 2.5, goes straight through to the console views.

I want each failure to carry its own message. The other command files are already switching to the shared CliArguments helpers (usageError, wrongCount, mustBe, and boundedNumber for numbers), so I use the same ones here. That way the calibration commands word their errors the same way identify, status, read-param and set-options do. I considered having parseOptions return an error enum and then mapping it to text in each caller. I drop that idea, because the message depends on which option failed and on its bounds, and parseOptions is the only place that knows both. Filling in a QString* problem from parseOptions is simpler, and each caller just passes it to usageError with its command name and usage tail.

To give the bounds a home, each numeric option becomes a small NumberOption descriptor holding its name, minimum, maximum and a whole flag. It also has a what() method that renders text like "a whole number from 1 to 10000000", so the range check and the error message both come from the same fields. --seconds runs from 0.001 to 86400, one day, which matches the kMaxHoldSeconds limit used in the other command file. --samples is a whole number from 1 to 10,000,000. I apply the whole-number rule after boundedNumber by comparing the value to its floor, so "3.0" is accepted and "3.5" is rejected. I am leaving NaN and infinity to boundedNumber, which probably rejects them because its bounds are finite. That is worth checking.

For the edge cases: a trailing option with no value gets "--seconds needs a value: …". An unknown option is named in quotes. A stray positional argument for light-level or calibrate-dark-column is reported as "takes only options, not "X"". calibrate-light-plate reports how many CODEs it got when that is not exactly one. The bare calibration command uses wrongCount with a count of 0, the same as identify and status. The checks stay ahead of the ctx.checkOnly return, so a check-only run still catches these usage errors. The exit code should still be kExitUsage, provided usageError returns it as the old usage helper did. I need to confirm that.

parseOptions changes its signature, so all three callers have to change with it. The file now needs cli/Arguments.h, along with <algorithm> for find_if and <cmath> for floor. Once the calibration commands stop using the local usage helper, it may have no callers left, and I should check that before I remove it.

Tests should pin down the following. --seconds 0 and --seconds 86401 are rejected, and 86400 and 0.001 are accepted. --samples 2.5 and --samples 0 are rejected. A missing value, an unknown option and an extra positional each produce their own message with a usage exit code. calibrate-light-plate with zero or two codes reports that count. All of these fail under check-only mode as well.